PGX files, the one-component gray images used by the JPEG 2000 conformance tests, cannot be opened. The decoder is only a placeholder that always fails with "not built yet". I want real PGX support. The header names the byte order (ML or LM), an optional sign, the bit depth, the width and the height. Samples of 1 to 16 bits, signed or unsigned, should load as 8-bit gray. Broken or cut-short files should get clear error messages, not a picture built from missing data. This lets those conformance images be viewed along with the other formats.

Today decodePgx ignores its input, sets the error to "not built yet" and returns false. Every PGX file is therefore refused. The other simple codec families, Netpbm and PCX, are getting real decoders that read through ByteReader and use PixelHelpers, so PGX should follow the same pattern.

The format is small. It starts with "PG", then at least one white-space character, then "ML" for big-endian or "LM" for little-endian. An optional '+' or '-' follows, with optional white space around it. Then come depth, width and height, with at least one space between the numbers. One line end closes the header: LF, CR, or CR LF taken as a pair. The samples start right after it. I will parse this with small local helpers. The Netpbm parser skips '#' comments and accepts more white-space characters, and PGX has no comments, so I won't reuse it. My number reader works in 64 bits and fails once a value passes 32 bits, so a huge width cannot wrap around. The header is valid only if the reader stayed in bounds, the final character is white space, depth is between 1 and 16, and width and height are not zero. Strictly, that last-character check also accepts a space or tab, not just a line end. Any header failure reports "Not a PGX file".

Depths up to 8 use one byte per sample and deeper ones use two, in the stated byte order. Before I allocate anything I check two things. First, the size against Picture::fitsMemoryCap at 8 bits, which reports kMaxMemoryError. Second, width × height × sample bytes against r.remaining(), computed in 64 bits, which reports "PGX: file is truncated". This way the loop never reads past the data, and a header that lies about its size fails before createPicture runs.

For each sample I mask it to `depth` bits, so stray high bits in a two-byte sample are dropped. Signed data is treated as two's complement. Adding half the range modulo the mask moves -half to 0 and the largest positive value to the top. This keeps the full signed range visible, where clamping negatives to zero would lose half of it. The result then goes through scaleTo8 with the mask as the maximum. I chose 8-bit gray output to match the sample scaling the Netpbm decoder does. Keeping 16-bit depth is possible, but nothing here needs it.

For edge cases, depth 16 gives a mask of 0xFFFF and a half of 0x8000, both well inside 32 bits. Depth 1 gives a half of 1, so signed 1-bit data simply swaps 0 and 1. Extra bytes after the samples are ignored. The codec registration probably already points at decodePgx, since the placeholder had the same signature, but that still needs a look.

Tests should cover several cases. A 16-bit ML file and the same data as LM should decode to the same picture. A signed 8-bit file should map -128 to 0 and 127 to 255. A 12-bit maximum should scale to 255. A CR LF header ending should work. Depth 0 and depth 17 should be rejected, and so should a missing space after "PG" or a bad byte-order word. A sample section one byte short should produce the truncation message.